The command-line tools cannot be pointed at a database folder on a server. A KLASOR written as "host:/path" gets turned into a local absolute path, so the tools look on this computer instead. Every command that takes a KLASOR should accept a server's folder as written, and treat local folders as it does now.

Today each command (the sample-data one here, and also list, print, setup, the daily report and demo) builds its folder by passing the single positional KLASOR through QFileInfo(...).absoluteFilePath(). That is right for a local folder. A server address like "host:/path" has no meaning to QFileInfo, though, so it gets resolved against the working directory and mangled. The same line is repeated in every command, so I'll move it into a single CommandArguments::folder(). That method asks DatabasePaths::isServerAddress and returns a server address untouched, and only makes local paths absolute. Patching each copy separately would let them drift apart.

Once that exists, the command here no longer needs QFileInfo at all, so its include goes. Demo still checks QFileInfo::exists, and that check has to skip server addresses. A test should cover both cases: a "host:/path" argument comes back from folder() exactly as written, and a relative local folder still comes back absolute.